Some labels in the About dialog are too narrow for their text, so it can get clipped. This affects the freeware notice, the "Written by:" caption, the email address and the web address. Each of these labels needs to be wide enough to show its whole string, so the About box looks right and the contact details are fully readable.

In LoadFormAbout, every label is built with MakeLabel using a fixed position and a fixed width and height. Several widths are a little smaller than their text needs. Label3 ("This program is freeware.") is 125 wide, Label4 ("Written by:") is 52, Label6 (the email) is 132, and Label7 (the web address) is 143. If the font or the rendering measures a bit wider than expected, the end of the string is cut off. That matters most for the email and URL, which users need to read in full.

The simplest fix is to widen only these four labels, to 130, 56, 140 and 150. I leave their x and y positions and their 13-pixel height alone. Labels 1, 2 and 5 and the two images stay exactly as they are. Auto-sizing labels would be a broader change, and it would need a check that MakeLabel supports it, so I am not doing that here. The new widths still need a look against the form's client width, so that Label7 does not run past the right edge. A visual check of the About box, ideally under a non-default font setting, should confirm that all four strings show in full.